A request given a user name and password, directly or through its main request, still offers them after a redirect to a different server. It does so both when it sends Basic credentials before any challenge and when it answers a challenge. The server that issues the redirect chooses where it leads, so those credentials should reach only the server the request was made for, or a server the owner supplied them for when asked. Same-origin redirects and the owner answering a prompt at the new server should keep working as they do now.

Today `findCredentials` gathers candidates in order: the URL's own user and password, then `mainRequest_`'s `username_`/`password_`, then the request's own. It never looks at `redirectCount_` or where `url_` points now. `applyAuthorizationHeader` is similar. When `shouldPresentCredentialsBeforeChallenge_` is set and no Authorization header exists, it builds a Basic header from `username_`/`password_` whenever both are non-empty and the scheme is "Basic". So after a redirect to another origin, the request's own credentials go to that origin, sometimes before the server has even asked.

I want one predicate, `ownCredentialsGoHere`, that both places consult. If the request has made no redirect, or `url_` is the same origin as `originalURL_`, the credentials belong here. The owner can also supply credentials when asked, through `retryUsingSuppliedCredentials`. In that case I record `url_` at that moment in a new member `credentialsSuppliedFor_`, and from then on the predicate compares against that URL instead. That covers the case where the owner answers a prompt coming from the redirect target. It also means a further redirect away from that server drops them again. I set the field inside the existing lock block in `retryUsingSuppliedCredentials`, and declare the predicate as requiring `cancelledLock_`. I gate only the request's own and the main request's credentials. Credentials embedded in the current URL, the keychain lookup keyed by host, port, scheme and realm, and the session-persistence branch keep their own matching. When the Basic pre-emptive path is refused, control falls through to the session lookup.

Tests should check several cases. A request with credentials that is redirected to another origin sends no Authorization header before a challenge. It also does not answer that origin's challenge with them. A same-origin redirect still presents them. After a cross-origin redirect, credentials the owner supplies when asked are used there.